When two writers save the drive state to the same path at the same time on Windows, one of them can fail with a "cannot replace" error even though the other writer's replace finishes almost immediately. Concurrent saves should succeed instead of reporting a spurious failure.

SaveDriveState writes the state to a temporary file and then calls std::filesystem::rename once to move it over the target path. If that single rename fails, it reports "path: cannot replace (...)" and removes the temporary file. On POSIX the rename is atomic and concurrent writers do not interfere. On Windows, replacing a file that another writer is replacing at that same moment is refused. That state is transient, so failing on the first attempt turns a brief collision into a hard error.

I'll put the rename in a bounded retry loop. It stops on the first success and otherwise sleeps 2 ms between tries, up to a fixed attempt count, so that is roughly a second in all. After the last attempt the existing failure path still runs, reporting the last error_code and cleaning up the temporary file. A persistent failure, like a missing directory or a permission problem, now takes about a second longer to report, which I accept. I need <thread> and <chrono> for the sleep. A test should run several threads saving to one path and check that every call returns true and that the final file parses as one of the written states.